The reply receive on the bus gets two things wrong. On a busy machine the reader can wake long after a reply arrived. It then reports that reply as missing, or as cut, even though the bytes came in time. Separately, bytes from another device that stop before the time-out, such as a GPS sentence or plain garbage, are reported as a broken reply (252). A caller therefore cannot tell a silent device from one that answered badly. Bytes that arrived in time should be read. Traffic that never began an answer should count as no response from another device.

Today ReceivePacket returns 255 with HeardForeignTraffic in only one case: bytes were still arriving when the time-out ran out, and none of them began a reply. Whether a reply has begun comes from HasReplyBegun, which asks whether the packet being parsed has got past its start byte, address and function. If foreign bytes stop before the time-out, the parser has failed on them, so the result is 252. That is why the injected-reply test expects RES_BAD_FORMAT for three garbage bytes. By the same logic a GPS sentence would also come out as 252, and a caller would blame the device for another device's traffic.

The lateness problem is in the receive loop. When the reader looks at the clock after sleeping and finds the time-out (or the grace for a packet under way) has passed, it judges the reply without first reading the bytes already waiting. A stalled thread can therefore lose a reply that was whole at 136 ms if its wait wakes at 3 s. Those waiting bytes arrived before that look, so they belong to the reply. My fix is to read what is waiting before judging, without waiting for anything more. I cap this at a longest packet's worth, so a line that never goes quiet cannot stretch the receive. A stream the late reader finds waiting then ends the receive as another device's traffic.

I prefer this to widening the time-out or grace. Wider limits would slow every exchange and would still fail under heavier load. Reading only what is already buffered keeps the time-out exact for new bytes and tolerates any amount of lateness. If a reply is still arriving past the grace, it is still cut: the reader takes what came and returns 252.

For the classification, I am replacing HasReplyBegun with a flag that stays set in the parser, HasAnswerBegun, reset by ForgetAnswer. It becomes true once a start byte is followed by an address naming the asked device (a broadcast names none), or by any address followed by the request's function or by the device's bad-checksum report. The awkward edge case is an address the reply refuses: the next byte may still show the request's function. So the parser has to remember that the last byte was a refused address. Under this rule, a reply from another address that carries the request's function still counts as an answer, and so does a reply from the asked address to another function. Both stay 252. A start byte and the asked address followed by nothing is also 252. HeardForeignTraffic must now also be set when format-breaking bytes stop with no packet under way and nothing began an answer. The header comments for ReceivePacket and HeardForeignTraffic need rewording to match.

Other tests move with this. The streaming-line test needs a per-case flag for streams that never begin an answer. NMEA and start-byte streams are foreign, while random bytes and the reply-header-then-garbage case are not. It also needs a busy-machine margin, and an option to delay the first GPS burst so the time-out can fall into the quiet after a burst. In the existing reply-loop case, the garbage runs 10 ms apart up to the time-out and the reply follows straight after. Probably because waiting bytes are now read past the time-out, I am extending it to 110 bytes ending 100 ms past the time-out, so the case still tests a busy line.

The injected-reply test should pin each case's result and check HeardForeignTraffic alongside it. A new late-reader test should stall the clock through a sleep hook and cover four cases: the wait waking late, a stall inside the reply, a reply still arriving past the grace, and a stream found waiting. It should assert that the reader woke past 1000 ms plus ReplyGraceMs, and that the receive ends within kReadPauseMs of waking.